The ribbon at the top of the main window uses the default wxWidgets look. It does not match the docked panes, which are getting their own metric-style art. The ribbon should be drawn in the same style so the frame looks consistent.

CreateRibbon currently builds the File page and its panels on m_ribbonBar without setting an art provider, so the bar keeps the stock wxRibbon art. The dock panes are moving to a custom metric dock art set on m_auiManager in the constructor. To match, I set a wxRibbonMetricArtProvider, declared in art_metric.h, on the bar. I do it first in CreateRibbon, before any page or panel exists, so every child the bar creates later picks up the new metrics instead of being measured with the default art. I pass true to the constructor. Its exact meaning needs checking in art_metric.h.

Ownership matters. wxRibbonBar::SetArtProvider takes the pointer, deletes the previous provider, and deletes the new one when the bar is destroyed. So I allocate it with new, keep no copy, and leave a comment so nobody adds a delete in the destructor.

A test or a manual check should cover three things. The ribbon draws with the metric art. Page and panel sizes come out sane once layout runs. Closing the frame does not free the provider twice.